The capital-A picture on the font button in the options dialog looks blurry on high-DPI screens and under display scaling, because it is drawn at a fixed 16×16 pixels and then stretched. It should stay crisp at any screen scale, as the other icons should.

Today fontIcon() builds a 16×16 QPixmap, fills it transparent, and paints an antialiased capital A on it. On a screen whose pixel ratio is above 1, Qt upscales that tiny bitmap, so the letter turns soft. I want to allocate the pixmap at 16×16 multiplied by qGuiApp->devicePixelRatio() and set that ratio on the pixmap. The painter then keeps working in 16×16 logical units, so the drawing code can stay as it is. This needs the QGuiApplication include. I am not adding several pixmap sizes to the QIcon or redrawing when the screen changes. Reading the application-wide ratio once is simpler and matches what I am doing for the printer icon and the about-box banner.

One edge case is any drawing that goes through pixmap.rect(). With the ratio set, that rect is in device pixels, not logical ones. In the banner I replace it with an explicit logical QRect. In fontIcon I still need to check whether anything after the fill uses the pixmap's size. A fractional ratio such as 1.25 leaves a non-integer size, which QSize rounds, so the result is probably fine. A test should check that the icon's pixmap has the application's devicePixelRatio and a logical size of 16×16.